Reading a flight log file always goes through the disk, so callers that already hold the file's bytes in memory, such as the fuzz harness, must first write them out and read them back. They need a way to get the same log file image straight from memory, so runs stay fast and write nothing.

Today ReadLogFileImage opens a path and takes the leading count plus the records that count addresses, never reading what lies beyond (or less, when the file is shorter). The fuzz harness stores its input as every log file of an aircraft and reads it back through the loaders. I want it to work entirely in memory, so I'll add a sibling that builds a LogFileImage from a span of bytes, with the path kept only for messages. Refactoring every loader to take bytes would be far wider than needed. The two entry points must never disagree, so the disk reader should probably be built on the in-memory one.

The test writes three trend records plus ten trailing 0xEE bytes to disk and checks that both images match across several counts: 2 and 3 give 158 and 236 bytes, 0 and -5 give just the 2-byte count, and 32767 is capped at the whole 246-byte file. Each case also checks that the image keeps the path it was given.